The shared header declares a function returning a sigset_t, so it must include <signal.h> and pass it to everything that includes it. It should use no signal types, while started programs still get default actions back for signals ignored only here.

Today Spawn hands posix_spawnattr_setsigdefault a reference to the set that detail::WriteSignalsIgnoredHere returns. Because that declaration names sigset_t, the header has to include <signal.h>, and every user of the header inherits the POSIX signal declarations. I would rather the header answer a narrower question: whether IgnoreWriteSignals ignored a given signal here. It then needs only an int and a bool. The spawn file includes <signal.h> itself and builds the set locally. It starts from sigemptyset and adds SIGPIPE and SIGXFSZ only when the query says yes. A signal the program already ignored before IgnoreWriteSignals ran stays out of the set, which keeps today's behaviour.

The implementation behind the new declaration still has to change. Any other caller of the old function needs a look. Other files that relied on the header for <signal.h> probably need their own include. A test should start a child and check that its SIGPIPE action is the default when only this layer ignored it, and still ignored when it was ignored beforehand.